A regex search over a long subject can run for minutes and cannot be interrupted. The engine's backtracking limits apply to each start position separately, so a pattern that is slow but within limits at every position of a few hundred KB never fails and never ends. A stop request for the thread is ignored while this happens. Replacements are also unbounded: `$``, `$_` and `\`` see the subject as edited so far, so each match can double the result until memory runs out. I want every call to have a configurable processor-time budget, searches that honour stop requests, and replacement results that are capped.

Right now a match hands the whole subject to PCRE2 in one call with a match limit, a depth limit of 10,000,000 and a heap limit of 512 MiB. Those limits apply per start position, so a pattern like (a+)+$ over runs of 18 "a"s costs roughly 2^18 steps at each position. That never trips a limit, but over 210 KB it adds up to minutes. Nothing between positions checks the time or a stop request, and one call into the engine cannot be cut short.

My plan is to run a search over slices of start positions, using PCRE2_USE_OFFSET_LIMIT so that each engine call only tries starts up to a set offset. Between slices I check the stop request from text/stop_check.h and the thread CPU time used since the outermost public call began. A slice starts at 256 positions and grows up to 1 << 20 while each slice takes under 2 ms. When a slice takes over 20 ms it shrinks, down to a single position, so that one bad region cannot hide a long overrun. I use thread CPU time rather than wall time so that a busy machine does not fail searches that are otherwise fine. I prefer this to tightening the engine limits: lower limits would reject legitimate patterns and still not bound the total, because the cost grows with subject length. The budget is process-wide, defaults to 10 s, and is set through SetRegexMatchBudget.

Slicing must not change what is found, and the boundaries are where it could go wrong. The tests place a single "y" at 0, 1, 255, 256, 257, 511, 512, 1023, 4095, 70000 and 299999 in a 300,000-byte subject, and check the offset both from a fresh Match and from MatchAgain started halfway. The lookbehind and \b case puts 50,000 three-byte characters before "ab", so the context before a slice start has to be visible to the engine. Anchored patterns, \G and the backtracking verbs depend on where the search started, and (*COMMIT) can end the whole search. For those I skip slicing, and the tests check that an anchored "y" and "\Gx" still fail on a subject where the only candidate is far from the start.

For the budget test I set it to 300 ms and expect a RegexError whose text contains "TPerlRegEx.Match() - Error in regex : (a+)+$; the search took more than 300 ms". ReplaceAll should also throw and leave the subject untouched. I restore the budget to 10 s afterwards so later tests are not affected, and I use a loose 20 s upper bound so the test is not flaky. Then, with the default budget, a helper thread sets a stop flag after 200 ms, and Match must end with StoppedError well inside 8 s. That shows the stop is checked between slices and is not simply the budget running out.

For replacements I cap any result at 128 MB and throw "TPerlRegEx.Replace() - the result would be larger than 128 MB" before building it. "b" followed by 23 "a"s with $`$`, $_$_ or \`\`x doubles the result on every match, which is enough to pass the cap. A failed ReplaceAll must leave the subject as it was. Replacing one match at a time in a MatchAgain/Replace loop grows the subject the same way, so the cap has to hold there too. The test expects a RegexError and a subject no larger than 128 MB afterwards.

Finally, the meaning of the tokens must not change on normal input: replacing "b" in "abc" with "[$`|$'|$_]" must still give "a[a|c|abc]c". The header comment on RegexError needs updating to mention the time limit, the size cap and StoppedError.